Every few seconds the shield's memory check between scans re-expands the whole executable definitions file and reads each process's module list. This makes every check costly. Make the check cheap without ever matching against outdated definitions: a definitions file that changes on disk must count at the next check.

Today BuildExecutableList expands every line of ExeDefinition.dat on each call, and ExamineProcess searches the combined "|PATH|" string. Between scans the shield does this on every check. I plan to cache the expanded list together with the raw bytes it came from. Outside a scan, the cache is reused only when the file's bytes match exactly. A scan always rebuilds the list so it can count and report progress for every line. Lookups become a set of string_views pointing into the cached list, which is fine because paths never contain a bar. Win32Processes::Image should prefer ImageNameOf and fall back to the module list, since reading the module list is the slow part.

Using byte comparison instead of a timestamp makes replaced definitions take effect immediately. The existing shield test should pin this down. After a check has already run, it writes a new definition for a freshly started process, runs ScanMemory again, and expects exactly one prompt for that pid. A Win32 test should check that the image name and the first module name refer to the same file.